When a file is fed to the packet builder, the single-byte-encoding path (transcoded to UTF-8) and the ordinary path each have their own read loop. The two loops already differ in ways that seem unintended: the transcoding loop caps every read at half the maximum read size, while the direct-to-expat loop does not cap reads at the maximum at all. The direct loop then asks expat for a buffer whose size is cast to int. I want one consistent read path in which every read is bounded, with the same carry, limit, size-check and final-chunk handling for both encodings.

In FeedFile the first loop runs while FToUtf8 is set. It copies FCarry into FRaw and freads up to want bytes after it, where want is the smallest of NextSize(kChunk), kMaxRead / 2 and the bytes left before Limit. It updates read, last, FFed and checkSize, then hands either FScratch (if Rewrite produced output) or the first keep bytes of FRaw to ParseAsUtf8. The second loop does the same bookkeeping but reads straight into XML_GetBuffer. Its want is only min(NextSize(kChunk), Limit - read), so nothing stops want + carry from exceeding kMaxRead. That value is then cast to int for expat. The two copies of the fread, error, EOF and checkSize logic are exactly the kind that drift apart.

I plan to fold both into one loop over !last. The per-iteration choice is FToUtf8: pick FRaw (resized to carry + want) or the expat buffer. The cap becomes kMaxRead / 2 for the transcoding path, probably because UTF-8 output can grow, and kMaxRead for the direct path. After Rewrite, the transcoding branch calls ParseAsUtf8 on FScratch or on buf with keep. The direct branch keeps its current handling: it adds the FScratch size to FToExpat and calls XML_Parse with the rewritten text, or falls through to the existing else. I prefer this to just adding the cap to the second loop. That would leave the duplication in place, and testing FToUtf8 each iteration also copes if the flag changes between chunks.

Edge cases: the carry is copied into whichever buffer is picked, so a partial sequence kept from a transcoding chunk still lands in front of the next read. When Limit - read is smaller than the cap, want shrinks and last becomes true once read == Limit. A short fread without ferror also ends the loop. The final flag passed on is last && Final, as before. kMaxRead / 2 must stay above zero, which I should confirm where kMaxRead is defined.

Tests should feed a single-byte-encoded file larger than one chunk and check the UTF-8 result is identical, including where a carry spans chunks. They should also feed a plain file larger than kMaxRead through the direct path and confirm it parses completely. Other cases: a Limit that ends mid-file, Final both true and false, and a file that mixes a Rewrite-triggering construct with ordinary text so both the FScratch and keep branches run. FFed should equal the bytes actually read.